The test HTTPS server cannot imitate a resource that changes between download attempts. It never sends ETag or Last-Modified, and it honours every Range even when If-Range names another version. The downloader's If-Range resumption therefore can't be tested. The server needs per-answer validators, and it should answer a mismatched If-Range with the whole content.

Today an Answer carries content plus a few switches such as ignore_range and raw. Respond always sends only Content-Type as its validator-free header set. It grants any parsable "bytes=N-" or "bytes=N-M" range that starts within the content unless ignore_range is set. The downloader is about to record a strong ETag or Last-Modified from the first answer and send it back as If-Range when resuming. To test that, the server must advertise validators and must behave like a changed resource when If-Range doesn't match. So I add etag and last_modified strings to Answer and emit them as headers when they are non-empty.

A range is then honoured only when the request's If-Range is empty or equals one of those validators. Otherwise the server replies 200 with the whole body. I also want an ignore_if_range flag to imitate servers that don't know the header, so the downloader's own version check on the 206 can be exercised. The file's header comment describing range handling needs updating too.

Tests should pin down three cases: a matching If-Range gets 206, a stale one gets a full 200, and ignore_if_range still gets 206.